The "Bericht …" menu, with "Als PDF speichern …" and "Drucken …", is tied to the evaluation's report tools and always reports the running simulation. Other buttons, such as a class board's pooled results, need the same save-or-print choice for their own report contents and file name.

Right now ReportTools builds the QMenu on report_ in its constructor. Its private SaveReport and Print methods call ReportContentsOf(simulation_) and use the fixed proposed name "quirlweg-bericht.pdf". A save failure is reported through Warn over row_'s window. None of this can be reused for a button that doesn't belong to a ReportTools, or whose report comes from somewhere other than a Simulation.

So I'm pulling the menu out into a free function in the header. It takes the button, a proposed name, a callable that returns ReportContents, and the ExactStatistics. The contents callable runs only when an action is chosen, so the report reflects the state at that moment. The PDF warning uses button->window() and its title, because Warn is a member and unavailable here. I can then drop SaveReport and Print, and ReportTools calls the function with a lambda over the simulation. Since the declaration only names it as the callable's return type, I forward-declare ReportContents. exact is captured by reference, so it has to outlive the button. A test should check that both actions exist, that cancelling the dialog writes nothing, and that a failing write warns with the path.